When a line in the inhibition bank is malformed and both the search and the assembly read it, the message "Ligne ignoree dans la banque d'inhibitions: …" goes to standard error twice in one run. This happens, for example, when the line's inhibitor is one of the inputs. The message should appear exactly once per run, however many stages meet the bad line, so the error output stays clean and can be trusted.

The search, Recherche, already deduplicates its skip messages. It has a private signalerLigneInhibitions(position, texte) that reports a bank line, keyed by its offset, only the first time it is skipped. The assembly in Traitement::rechercheInhibition does not use it. It reads the bank itself and, when Inhibiteur construction throws LigneInvalide, writes the message directly to std::cerr. A line that the search also rejected is therefore printed a second time. I could give Traitement its own set of seen lines, but that only dedupes inside the assembly. The fix is to let the assembly go through the search's reporter, so one record of reported offsets covers the whole run. I'll move signalerLigneInhibitions into Recherche's public section and document it there. In rechercheInhibition, I'll capture banque.position() before each lireLigne so the offset matches the one the search would use for the same line. I'm assuming both readers key the same line by the same starting offset; that still needs a check.

For tests, the harness should capture stderr during construction of Recherche as well. A new test puts a malformed line with input A into the bank and expects the combined search and assembly errors to contain the message exactly once. The existing unordered-bank test changes its bad line to use Z, so that only the assembly reports it.